Two problems with how the command-line programs handle interruption signals. First, a signal the caller set to be ignored gets caught anyway. Under nohup, a hang-up then interrupts the run, and a background job of a script is interrupted by INT or QUIT that it was meant to ignore. Such signals should stay ignored so the run completes. Second, a second signal kills the program at once but leaves the named temporary files beside its outputs. It can also dump core on QUIT. The program should still end by that signal, but without leftovers and without a core file.

Right now `CatchInterruptions` installs `OnSignal` for every signal in `kSignals`, using `SA_RESTART | SA_RESETHAND`. The first signal stores itself in `gSignal` and wakes the main loop through the pipe. `SA_RESETHAND` has already put the default action back, so a second signal kills the process by default. That is abrupt: the named temporaries next to the outputs stay behind, and SIGQUIT's default can write a core. Also, the installation loop never checks the current disposition, so an ignored SIGHUP from nohup, or an ignored INT/QUIT that a shell without job control gives its background jobs, is replaced by our handler.

For the first problem, I query each signal with `sigaction(signal, nullptr, &current)` and skip it if `sa_handler` is `SIG_IGN`. For the second, I drop `SA_RESETHAND` and let the handler tell first from second with a `compare_exchange_strong` on `gSignal` starting from zero. On a second signal it:
- calls `RemoveNamedTemporaries()`, which must itself be safe to call from a handler (I still need to check that in NamedTemporaries),
- sets `RLIMIT_CORE` to zero so QUIT leaves no core,
- restores `SIG_DFL` and re-raises the signal.

The signal stays blocked while the handler runs, so it is delivered as soon as we return and the exit status still names it. I keep errno saved and restored on that path as well.

The tests need a spawn helper that can start the program with given signals ignored, and a way to read `ShdPnd`/`SigPnd` from /proc. The test should cover SIGHUP, SIGINT and SIGQUIT for brimlow, and SIGHUP and SIGINT for brimlow-host. It sends the ignored signal while the program blocks on a FIFO, waits until the signal is no longer pending, then feeds the input and expects exit 0 with a complete output. The header comment also needs updating.